Folder copying and the other places that walk or name folders build paths straight from UTF-8 strings and folder-entry names. They also spell out raw errno values and call std::filesystem directly. As a result, names that are not plain ASCII may not be turned into the right native paths, and the code is tied to one platform's error numbers. Copying should handle every name correctly and report the same errors as before.

Right now copy_tree joins source and target with entry.name as-is. The list_folder names are UTF-8 strings, so on a system whose native path encoding is not UTF-8 the joined path can come out wrong. check_destination makes up its own error codes, ELOOP and EINVAL in the system category, and calls fs::equivalent with a throwaway error_code to spot a copy onto its own source. I want every entry name to go through platform::path_from_utf8 once, then be reused for both from and to. The made-up errors should come from platform::os_error with a named OsCondition, so the cerrno and system_error includes can go. The identity check should become platform::same_entry, the helper that folders also switches to, instead of a second local copy.

Behaviour must not change. os_error maps LinkInTheWay to ELOOP and InvalidArgument to EINVAL, so io_error_text should give the same text. The early return when target does not exist stays, as does skipping links. The same conversion is also needed in clear_folder, remove_dir_force, the folder probe and move_install_dir. Tests should cover copying a tree with non-ASCII names, refusing a nested link at the target, and refusing a copy onto itself.